The application keeps no record of what each logo slot on the device holds, because nothing learns when a download or an erase changes a slot. A slot inventory is planned, and it needs the logo download code to report which slot a run is about to change, whether that run got its whole image out, and whether an operator's stand-alone erase was confirmed by the device. Without these reports the inventory cannot tell a slot that holds a known logo from one left half-written or wiped. Writing a text file instead of downloading must not count as changing a slot.

Today LogoDownload runs a transfer through two entry points. sendLogo resets m_end to NothingSent, runs runDownloadMenu and returns m_end. PicToQX calls transferCurrentImage straight away and never resets m_end, so a Sent left over from an earlier run is still there afterwards. transferCurrentImage sets m_end to Sent and then writes a text file, or runs hdProcedure or monochromeProcedure. mnu_Erase_RORU_Logo_Click throws away the result of eraseAndWait. The DownloadHooks only offer lineDelivered and started, and neither names a slot or tells how the run ended, so the planned inventory has nothing to hook into.

I want three new hooks in DownloadHooks: one when a slot is about to change, one when the run into that slot ends with a flag for everything sent, and one when an erase ends with the device's confirmation or without it. I am choosing hooks over having LogoDownload write the inventory itself. LogoDownload already reports through DownloadHooks, and the owner can forward these calls to its slot recorder without LogoDownload knowing about it. The slot the run has announced goes into a member, m_recordingSlot, with 0 meaning none. startRecording does nothing if that slot is already announced. endRecording clears the member with std::exchange and reports only when a slot was announced.

The slot has to be announced before the erase in runDownloadMenu, because the erase already changes the slot. transferCurrentImage then announces its slot again, and when it is the same slot that call does nothing. The text-file path announces nothing. I call endRecording in sendLogo and PicToQX, not inside transferCurrentImage, so that each run ends exactly once, including when transferCurrentImage catches an exception. PicToQX now resets m_end first, so the end report does not carry over an earlier success. One thing still needs a look: whether fail and the cancel paths set m_end away from Sent. Otherwise a run that broke off after m_end was set could still be reported as fully sent. The erase menu reports m_state.SelectedLogo together with the confirmation flag.

A test with fake hooks should check the following. A successful sendLogo gives one starting call and one ended call with true. A run cancelled or failed before anything goes out ends with false. A text-file run through PicToQX makes no calls. A second run after a successful one does not inherit true. The erase menu reports its slot and whether the erase was confirmed.